When a room's stored entered maintenance factor is out of range (1.5, say, from a project file), the room sheet shows it in the enabled factor field. If the user changes only another field, such as the name, and presses OK, the bad factor should be refused the same way a typed one is. The user should see the usual message, the sheet should stay open, and nothing should be saved until the factor is between 0 and 1.

The existing test for typed factors outside zero to one shows the sheet already refuses those with the message "Funkční spolehlivost, udržovací činitel a snížení odraznosti musí být čísla od 0 do 1 !" and keeps the room unchanged. That check probably runs only when the factor field has been edited, or only on what the user typed. A value loaded into the room with m_maintenanceFactorMode set to 2 and m_enteredMaintenanceFactor at 1.5 is displayed as "1.500" and could then slip through untouched when OK is pressed. I still need to look at how the OK handler decides what to validate.

The fix I want is for OK to check the factor field's current contents whenever the field is in use (enabled), whether or not it was edited. A separate check at load time, such as clamping or warning when the sheet opens, would change stored data without the user knowing. Checking at OK gives one path for typed and stored values. The refusal must not write anything back, so the name change also waits until the whole sheet is valid.

The test should start from mode 2 with 1.5 stored. It changes only the name, confirms the factor field is enabled and reads "1.500", then presses OK. It expects the exact message and the dialog still visible. Next it types "0,8", which also checks that a comma decimal is accepted, and presses OK again. The sheet should close with the name "Kancelář C" and a factor of 0.8 stored.